The synthetic raw-file builder can only write scan events of the few kinds the sample files hold. Its runs always come from the fixed scan list, and each event's preamble gets only the default unset-flag bytes. Source fragmentation values are always empty, and there is no way to mark a reaction as continuing the one before it. As a result, the reader's filter-text grammar cannot be tested on the other kinds of event it names.

We need test helpers that build runs of arbitrary scan events. For each such event we also need a catalogue giving either its expected filter text or the reason the reader must refuse it.

Right now a Scan only carries the fields scanEvent patches directly: polarity, profile, MS order, scan type, ionization, wideband, analyzer and the mass ranges. Every other preamble byte comes from kUnsetFlags, and source fragmentation is always written as a zero count. Options has no way to replace the run's scans, so every generated file uses scans(). That leaves no path to an event with, say, a multiple-activation reaction chain (the ms3 with etd and cid in case 8), compensation voltages, or an unusual preamble flag.

I'm adding two fields to Scan. The first is a list of (offset, value) preamble bytes, written after the fixed fields so they can override them. The second is a list of source values whose count and doubles replace the hard-coded zero. The builder skips any byte at or beyond the layout's preambleSize. Options gets an optional vector of scans that stands in for scans(). I'm documenting bit 12 of energyWord as "continues the previous reaction", because that is how multiple activation is expressed. I'm keeping these as plain data rather than adding typed flag fields for each setting: the grammar names many flags, and a raw byte list lets a case set any of them without growing the struct.

The header declares an EventCase table and eventCaseScans(). Each case pairs a Scan with either an expected text at precision 2, or a failure substring that the UnknownLayout message must contain. Exactly one of the two is non-null. The tests should build one format-66 file from eventCaseScans() and check that the scan count matches the table. For every scan, scanEvent must decode without throwing. The filter text must then match the expected string, or throw UnknownLayout with the listed substring. The generic corpus test should only check that custom-scan files hold the right scan count, decode, and give each filter text or refuse it as not known.